Uploading the database to the gauge first erases what is on the device, yet it starts straight away with no question asked. The upload should ask before doing anything destructive. Only "Продолжить" should go ahead; Cancel should leave the gauge untouched. On a question like that, Enter should press a deliberately chosen button, and closing the box or pressing Escape should count as declining. Our prompt boxes currently let the toolkit decide which button Enter presses. Scripted test prompts also throw away which buttons and labels a question offered, so tests cannot check what the user was shown.

Today CUserPrompts::Ask takes parent, icon, title, text, informative text, an OR of buttons and an optional label map, and returns the pressed button. No caller can say which button is the default, so for a question that guards an erase, Enter presses whatever QMessageBox picks. In this file CScriptedPrompts::Ask records only kind, icon, title, texts and parent. It ignores the buttons int and the labels map, so a test can see that a question was asked but not what it offered. CSilentPrompts and CStderrPrompts take the same signature and ignore those arguments.

I am adding a trailing Button defaultButton parameter to the interface, with NoButton meaning "the toolkit's choice". Putting it last with a default keeps every existing caller compiling unchanged. The alternative the code suggests is encoding the default inside the buttons int or the label map. That would mix two meanings in one value, so a separate argument is clearer. Every override has to follow: the silent and stderr implementations here just accept and ignore it. The wrapper that breaks the progress bar before delegating has to forward it. CGuiPrompts calls setDefaultButton on the matching push button and sets the escape button to Cancel, or to No when Cancel is not offered, so that closing the box means declining, as the header comment promises.

In CScriptedPrompts I store buttons, labels and defaultButton on the Record, with new fields on the struct commented "for ask". The answer logic stays as it is: dequeue from answers, or Cancel when the queue is empty. That fits a destructive upload, because an unscripted test declines by default. While touching the file I also reflow the one-line UserPrompts and SetUserPrompts bodies and the OpenFileName/SaveFileName parameter wrapping. These are formatting-only changes.

The upload itself then asks first. Existing transfer tests need a helper that queues Yes, calls OnResultsUploadDatabaseToDevice and drops the question from the records, so their later checks still see only the chain's boxes. One expectation moves: the status label after success now reads the "Данные отправлены в устройство" text instead of the cleared-database text. A data-driven test should pin down that cancel leaves the gauge's files intact and continue proceeds, with and without incomplete files. It could also check the recorded buttons, labels and default on the question.